When a region has no centre teaching the chosen title, the title's centre listing should show UI text 292 alone. At FP Básica it should also beep. Today only the Superior form handles the empty case, and it does so inline, so the other levels cannot share the behaviour.

Today TForm8::ListCentrosTitulo handles the case where FilasCentrosTitulo returns no rows. It writes UI[292] into enlace::ListaLineas[1] and pushes a single row holding that text, with an empty key and 0. No beep is given. The rule applies only to the Superior form, and the Medio and Básica forms would each have to repeat it. Básica also needs an audible cue that the others lack. I want one shared helper that takes the level and the computed rows. If the rows are non-empty it returns them unchanged. If they are empty it calls platform::MessageBeep when the level asks for it, sets ListaLineas[1], and returns the one UI[292] row. That per-level choice belongs in DatosNivel as a new flag, pitidoSinCentros, which is false for Superior and Medio and true for Básica. Hardcoding Nivel::Basica in the helper would scatter level quirks outside the table.

Every DatosNivel initializer gains the extra field, and the implementation now needs the platform shell header. The Superior form calls the helper in place of its inline branch. The test swaps in a RecordingShell and loops over all three levels with empty input. For each level it checks the single "Sin resultados" row, the value of ListaLineas[1], and the beep count: 0, 0 and 1. It then checks that a non-empty list passes through unchanged at Básica with no further beep. Finally it restores the previous shell.